The "Please, wait…" window and its ProcessPendingMessages helper live in the shell layer. They are plain widget code with no shell-specific behaviour. Dialogs such as the update form and the add-to-database form have to reach into shell just to pump events during long downloads and fills. This keeps them tied to shell for no real reason and muddies the layering we are trying to settle, where generic UI pieces belong with the other widgets. The wait window should sit with the widgets, and these forms should depend on it there. Behaviour must stay exactly as it is.

In the update form, StatusRequest, DownloadAndApply and ApplyFile call shell::ProcessPendingMessages between steps. They do this around the HTTP Get calls, after setting the memo text, before applying each file, and before checking m_closed. The header comment says the helper waits until the fill is over, so a click or a key cannot start another fill inside this one. The form pulls this in through "shell/Wait.h", next to "widgets/Dialogs.h", "widgets/StatusBar.h" and friends. Nothing about TWaitForm or the helper needs shell: the header describes the window as something its users show and hide, with "no behaviour of its own". It belongs in widgets.

The plan is to move the Wait header (and probably its source) into widgets and change its namespace from shell to widgets. I keep the names TWaitForm, WaitForm and ProcessPendingMessages as they are. I could leave a forwarding alias in shell so callers need no edits, but that keeps the wrong dependency alive and leaves two spellings in use. Every caller is easy to fix, so I update them directly. I also keep "shell/Services.h" in the update form, because it is probably still used for other things and this move doesn't touch that.

Other callers have to change too. TAddToDBForm::Timer1Timer uses the helper before ApplyUpdateFile, so it needs the new include and the widgets:: prefix. Anything that touches WaitForm directly, such as the fill code that shows the progress bar, probably also needs updating, and I should grep for "shell/Wait.h" and shell::WaitForm to be sure. The build files need the moved source listed under widgets, and widgets must not end up depending back on shell. In the same pass, other helpers are leaving shell and browser: DataSetSteps moves to platform/db with db::OpenQuery, and PickerParts moves to widgets. Their callers need the same include-and-prefix edits.

The edge cases are behavioural. The m_closed checks right after each ProcessPendingMessages call must still see a close that arrives during the pump, and the reentrancy guard must still block nested fills. Since only the location and namespace change, this should hold. An existing test that drives a close during the download loop, or a key press during a fill, should keep passing unchanged. The PickerParts tests only need their include and namespace updated. A build with no remaining shell::ProcessPendingMessages references confirms the move is complete.